In the log viewer dialog, deleting, renaming or merging log files currently closes and reopens log handles around the operation without telling the affected windows. A window that is logging to a renamed file should write its closing line into that file as it was, then carry on logging under its own name with fresh opening lines. Windows logging to other files must be left alone. The dialog also lacks a help button that opens its help topic. A failed merge should give the program's error beep instead of a warning box.

Today the delete, rename and merge handlers all follow the same pattern. They call log_reopen_handles(0), run the logview_* operation, then call log_reopen_handles(1). I still need to check exactly what that helper does. From the flag it probably releases and re-acquires every open log handle in the program. It does not write a closing or opening line, so a renamed file ends without a closing marker. The window then quietly starts a new file under the old name with no opening header. It also touches every logging window, even those whose files are not in the selection.

My plan is to limit the work to the windows that matter and to use the normal log lifecycle. A private helper, close_logs_of, walks win_list and picks out the records that have logging set, have a non-empty log_path, and whose path matches folder() plus one of the selected names. It calls log_close(rec, 1) on each one, which writes the closing line, and returns the list. After the file operation, reopen_logs calls log_open(rec, 1) on each saved record, which writes the opening lines again. I use the same pair in all three handlers, so delete and merge behave like rename. The window's own log_path is not changed, so after a rename it goes on writing under its original name.

Comparing paths as raw strings would be fragile. The log path may be built with different separators or relative parts than folder() + name. So I compare with std::filesystem::weakly_canonical, and if either side reports an error I fall back to plain string equality. weakly_canonical does not require the file to exist, which helps with odd cases. Building the candidate path as folder() + name probably relies on folder() ending in a separator, and I should confirm that against how folder() is built.

Keeping raw WindowRecord pointers across the operation is only sound if nothing frees a window in between. The logview_* calls are file operations and should not do that, and I note this next to reopen_logs. A further edge case is a window whose log was already closed; the logging check skips it. For delete, reopening recreates the file under the window's name, and for a window that is still logging that is the intended result.

There are also two smaller UI changes. A "Yardım" button joins the button row, with the object name "help" so tests can find it. Clicking it calls help_open with empty strings and topic 610, and I also add the pointer to the member list. When logview_merge fails, I replace the QMessageBox warning with beep_error(0), the program's error beep. The rename failure keeps its warning box. I also need the window_record header and <filesystem>.

Tests should cover the rename scenario in full. Two windows log to a.log and other.log, and a.log is selected and renamed to b.log through the input dialog. Then b.log must contain the earlier line and the closing header, and the window must still be logging. A new a.log must contain the later line and the opening header but not the earlier text. other.log must get no closing header, and that window must stay logging. A second test clicks the help button and checks the help request against what the help capture expects.